When several render textures are drawn in the same frame right after being drawn into, each one is read back and measured on that frame. That probably makes such frames stall. I want at most one measure per frame, with the rest measured on later frames. A texture that has not been measured yet must still draw exactly as it looks now, never from an out-of-date measure.

Today, when FindTextureOpacity meets a slot whose opacityStale is set, it calls ReadRenderTarget, measures the pixels with MeasureTextureOpacity and clears the flag, with no limit on how many times this happens in a frame. I plan to give the context a small read budget that EndDrawing refills to one. Once the frame's budget is spent, FindTextureOpacity returns nullptr. With no opacity, a copy blends every texel. That gives the same picture, because an opaque texel blends to itself, so deferring the measure is only slower and never wrong. The catch is DrawBatch. It takes &slot->opacity straight from the slot and never checks opacityStale. A texture that was measured earlier, drawn into again, and then skipped because the budget ran out would still be copied by its old block map. If that map said "wholly clear", every block would be left out. So DrawBatch must also treat a stale slot as unmeasured. I will keep FindTextureOpacity as the only place that measures and spends the budget.

The test has to force exactly that case. It measures a red texture as fully clear in one frame. In the next frame it fills both the green and the red textures, and draws green first so that green takes the single read. Both textures are 128 by 128 so that block copying applies. Then it checks that a pixel inside red's area shows red and that green still shows at the origin.